After removing the selected photos, the photo that becomes current is not selected in the strip, so the selection count drops to zero. A user who works by keyboard cannot press Delete a second time to remove that next photo. The photo made current after a removal should also be the selected one.

Today, removing the selected photos moves `currentIndex` to the photo just below the lowest one removed. The list keeps three items but has no selection, and the test pins `selectedCount` at 0. That leaves the keyboard user stranded. Delete works on the selection, so the newly current photo cannot be taken with another keystroke, even though it is the one with focus. The fix is to select the photo made current whenever a removal leaves one, rather than just moving the index. Then the strip's selection and its current item agree.

The test should now expect `selectedCount` of 1 and `IsSelected(1)`. The later part of the same test builds its own selection of items 0 and 2. With the carried-over selection that would also include item 1, so it has to clear everything with `SelectAll(kSelectClear)` first. The edge case of removing everything, where no photo is left to select, probably needs a check too.